The grid's track-press repeat test is too loose to catch a wrong repeat period. It passes even if rows scroll much faster than one every 200 ms. It should fail when the interval is clearly too short and still tolerate small timer jitter.

The test holds the mouse down on the track and waits until getTopRow() reaches at least 3. That takes two repeats after the first row. It then checks that at least 200 ms have passed since pressedAt. Two repeats at 200 ms take about 400 ms, so a 200 ms floor lets a 100 ms period pass unnoticed. The bound gives timer jitter so much slack that the test says almost nothing about the period.

I am raising the floor to 320 ms. That still allows each of the two steps to fire somewhat early. A period of 150 ms or less would total at most 300 ms and fail. The comment will say this, and the message "one row every 200 ms" stays. The VU meter test's elapsed bound has the same slack and gets the same tightening, to 12 * 55. The release check afterwards does not change.